Drawing from Python has several gaps. Ctrl+C does nothing until a long placement on a large field has finished, and only then raises KeyboardInterrupt. Every draw copies the whole field, even when the field was built for that one drawing and nobody else holds it, which doubles memory on big inputs. The node arrays always come from the first slice, with no way to choose another. A matplotlib-style streamplot also needs all streamline points in one array and the velocity at given points. Ctrl+C should stop the work promptly, and a one-off field should be drawn without a copy.

Today `Run` releases the GIL with `py::gil_scoped_release` around the whole placement and calls `PyErr_CheckSignals` once afterwards. Python runs signal handlers only on the main thread and only while that thread holds the GIL, so a Ctrl+C during placement just waits. The comment there already says that stopping the placement needs a stop flag in its loops. The dialog now takes a `WorkMonitor` through `SetWorkMonitor`, and `StartVisualize` passes it into the visualize work, so the placement has something it can poll.

Since the placing thread cannot check for signals itself, I put the work on a worker thread. The calling thread keeps the GIL and waits on a condition variable in 50 ms slices, releasing the GIL for each wait. Between waits it calls `PyErr_CheckSignals`. When a handler raises, I capture that error in an optional `py::error_already_set`, call `monitor.RequestStop()`, and keep waiting until the worker is done. Only after `join` do I raise, because the work borrows `headless`, `parsed` and the field by reference, and unwinding early would free them under it. A C++ exception from the work is captured as an `exception_ptr` and rethrown after the join. A handler that returns normally leaves nothing to raise, so the loop just goes on. I set the monitor back to null once `DrawLoaded` returns, since the monitor is a local that must outlive the visualizes it watches.

For the copy, `PyField::field` becomes a non-const `shared_ptr`, so the field can be moved out (and so a slice can be sampled in place). `run` gets a `consume` argument, defaulting to false. I take a local `shared` copy of the pointer for the run, so a concurrent run cannot lose the field. Then `use_count() == 2` means only this `PyField` and my local copy hold it, and I move the `FlowField` into a `unique_ptr` and reset both pointers. Both the count check and taking `shared` happen while the GIL is held, so probably no other run can be taking a reference at the same moment. If someone else does share the field, the worker copies from `shared` as before. Once a field has been consumed, every accessor has to fail clearly rather than dereference null. So `statistics`, `arrays`, `warnings`, `velocity_at`, `sample_slice` and `run` itself all go through a `FieldOf` helper that raises `ValueError`.

`arrays` currently reads `Nodes()`, which is slice 0. I switch it to `SliceNodes()`, a span over whichever slice was sampled, and expose `sample_slice` so Python can choose the slice. The doc comment changes to match.

For the Python streamplot I add two methods to `Run`. `streamline_points` returns one (n, 2) array of world points, converted through the dialog's `PixelMap`, plus an int64 array of per-line counts, so matplotlib can slice views without a list of arrays in between. `velocities` takes an (n, 2) array of points and returns float32 (u, v) sampled from the dialog's own field. It rejects any shape other than (n, 2) with `ValueError`. Both are written straight into preallocated arrays.

Tests should pin down the following:
- A SIGINT raised during a slow run surfaces as KeyboardInterrupt and the run returns.
- A work failure still propagates.
- `consume=True` on an unshared field leaves it raising `ValueError` afterwards.
- With a second reference held, the field survives and is copied instead.
- The `streamline_points` counts sum to the number of point rows and agree with `streamlines()`.
- `velocities` matches `velocity_at` and rejects a wrongly shaped array.
- `arrays` follows the slice chosen with `sample_slice`.